The random-room generator that the result-file round-trip test uses is private to that one test file. Other tests, such as the repeat-avoidance and seat-record tests, now need random or non-standard rooms too, and they need to save charts through the program's own save. The round trip runs only 400 rounds because every round goes through a file on disk, so the format gets little random coverage. It should run many more rounds at little cost. The test should also pin down how saving treats blank seats past a room's last desk compared with a name placed there.

Today the result-file round trip builds a room in each of 400 rounds. Every fourth round it uses the standard room, and otherwise it uses the file-local randomRoom, which switches desks off, adds aisles, joins pairs and assigns 班 at random. It fills a chart with awkward names: kanji, commas, quotes, tabs, leading blanks, and one name that looks like the room line. Each round writes a.rlt with writeResultFile, reads the bytes back, and reopens the file with readResultFile, checking that the room and chart survive. Every round touches the disk, which is what keeps the round count low.

I want ten times the rounds, 4000, without ten times the file traffic. Only every twentieth round will go through the file. The other rounds will take the bytes the writer would produce directly, through resultFileBytes, and parse them with resultFromBytes. Both should run the same formatting and parsing code as the file path, so the in-memory rounds still test the format. The disk rounds keep checking the file handling itself. I start the error string as "unset" rather than empty. That way, if the in-memory writer fails to report success, the QCOMPARE against an empty QString fails rather than passing by accident. The expected-chart building and the checks on read.room and read.chart are the same for both paths.

randomRoom has to move out of this file's anonymous namespace into the shared test fixtures header, with QRandomGenerator included there. The repeat-avoidance tests are gaining rooms such as a 7 × 5 grid with an aisle, and the seat-record tests count charts from rooms of 35 and 40 desks, so the generator and related helpers belong in the shared header. The shared header also needs a way to save a list of charts through the program's save, and chartOf must accept seat numbers above 28. It will grow the list instead of indexing past the end, and it will still return at least 28 entries. Those tests can then drop their own include of the save header, because the fixtures header pulls it in.

That lower bound on chartOf matters for saving into small rooms. A chart from chartOf("山田:6") has 28 texts, but a 2 × 3 room has only 6 desks. The save should treat the blank texts past desk 6 as padding and succeed. If a name sits past the last desk, as with "山田:7", the save must refuse and write nothing. The refusal message should name the file with native separators and carry the writer's count message: 28 seats against 6 desks. I will check this through saveResult and resultSaveMessage, since that is the path the user actually takes, and then check that the folder holds only a.rlt, c.rlt and ならびん.INI. No d.rlt and no leftover temporary file may be there, and b.rlt must be absent as well.

The existing direct check stays as it is. Writing Chart(5) into a 2 × 3 room through writeResultFile still returns the mismatch message and leaves b.rlt missing. That case is about a chart that is too short, which is different from padding.

Probably I should also confirm that the seeded generator sequence and the round % 4 choice of the standard room still give a good spread of rooms over 4000 rounds. I should also confirm that skipping rooms with zero desks, which are possible when every desk is switched off, does not hide the file-path rounds. Only rounds divisible by 20 go to disk, and those are all divisible by 4 and so use the standard room, so none of them is skipped.